The report row and form-table types (QSU, QST, ReportRows, FormTables) are being moved into the `dict` namespace, so they are no longer reachable unqualified. This version-checking helper still refers to them bare, so it no longer compiles. It needs to keep generating and checking versioned reports exactly as it does now.

The helper builds a report for a given version. `versionRows` produces `rowsOf(version)` rows. Each row gets its id and a table code of 1000 plus 1000 for every 50 rows, and its stored columns are filled. `versionOf` reads a loaded report and says which version it is, or describes how the rows are mixed. Both functions name QSU and ReportRows without a namespace. The row and table types now live in `dict`, and controls, entry, the print code, the benchmarks and the tests are all switching to `dict::QSU`, `dict::ReportRows`, `dict::QST` and `dict::FormTables`. So this file has to follow.

I could put a using-declaration or `using namespace dict` at the top of the file. But the other files qualify each use explicitly, and one `dict::` prefix per use is clearer about where the types come from. Only the type names change; the row counts, table codes and comparisons stay as they are. A test or run should show that the same versions load and that mixed reports are still reported with the same messages.